When a server's certificate cannot be verified, the question shown to the user says nothing about which connection it concerns or what is wrong with the certificate. Answering "accept for good" remembers the certificate by its hash alone, so it is trusted on any host and port where it later appears. Certificate fields are also pasted into the question as they are, so line breaks or control characters inside them can make lines that look like real ones. The question should name the host, the port and the problem in plain Polish. A certificate accepted for good should count only for that host and port.

Today `CNetLib::CertPromptText` takes only the certificate data. The question lists organization, server name, issuer, e-mail and expiry, but never says where the connection goes or why verification failed. `IsCertAccepted` takes just the hash, and the cache file holds one `hash` element with a `value` attribute and nothing else. So once a user accepts a certificate for good, the same certificate served from any address or port passes without a question. `CertInfoText` and the prompt concatenate subject and issuer strings raw. A common name containing "\r\n" therefore adds lines of its own to both the log entry and the dialog.

I want the certificate data to carry the host and port the socket connected to, so the prompt can end with a "Połączenie z:" line giving host:port and a "Problem:" line. `CertPromptText` will take the OpenSSL verify result. It will name the usual failures in words: not yet valid, expired, self-signed, self-signed in the chain, issuer unknown, revoked, and host or IP mismatch. Any other code falls back to "błąd weryfikacji nr N". I prefer words over the raw number because the user cannot act on "19". The fallback keeps odd codes visible rather than hiding them.

For the cache, each entry gets `host` and `port` attributes next to the hash. `IsCertAccepted(host, port, hash)` matches all three. I considered keying on host alone, but different services on one host can legitimately present different certificates, and the user only vouched for the one connection they saw. How existing cache files with hash-only entries should be read still needs a look in the loader.

Every certificate field, and the host, goes through a one-line filter before formatting. Characters in the categories Other_Control, Separator_Line and Separator_Paragraph become blanks. That covers CR, LF, tab, VT, FF, ESC, U+0085, U+2028 and U+2029. Tab being replaced is deliberate: a field must not imitate the "Label:\tvalue" layout. The same filter applies in `CertInfoText`, so the log entry keeps exactly five line breaks when the verify result is not the self-signed-in-chain one.

In the test fixture, `ConnectTls` needs a port argument passed on to `server->Start`. That lets me reconnect to the very port that was accepted, while the default of 0 gives a fresh one. I also need `AsyncSslSocketLayer.h` to build a `t_SslCertData` directly. Connecting to 127.0.0.1 with a wrong-name certificate yields 64 (IP address mismatch) rather than 62, so that case's expected result changes. Both codes map to the same text.

The tests should pin the exact prompt tail for the wrong-name, expired and untrusted-root cases, with the server's port. They should pin the exact cache XML with host and port, and the full trusted-cache log line ending in the hash. They should check that the same certificate asks again from "localhost" (with that host in the prompt) and again on a different port, and that a replaced certificate on the same port asks too. A pure test of `CertPromptText` should feed fields full of line breaks and control characters and compare the whole detail block. It should also check the numeric fallback for an unknown code.